The damaged-input test for the component text/binary conversion swallows every exception, so it still passes if neither reader ever fails. It could not tell whether the cut-off inputs reach the readers' error checks at all, or whether those errors say anything. The test should prove that failures happen and carry a message. The comment on the example texts should describe what they contain rather than refer to "the worked example".

DamagedInputFailsCleanly takes kExampleTexts[1] with CRLF line endings and its binary form. Over 3000 rounds it cuts each at a random length from a fixed-seed mt19937 and feeds the pieces to ToBinary and ToText. Any Exception is caught and dropped. So the test only shows that nothing crashes or throws some other type. If every cut happened to be accepted, it would still pass. I want to count the failures of each reader separately and, after the loop, expect both counts to be above zero. That way the damage is known to hit the text reader's checks and the stream reader's checks, not just one of them. Inside each catch I also check that e.what() is not empty, because an error with no message is no use to whoever hits it. Asserting an exact message would tie the test to wording, and I don't want that.

Since the seed is fixed, the counts are deterministic. The checks are about whether failures happen, not how many, so "greater than zero" is the right bound and no exact count is needed. Other test files are also dropping the phrase "worked example" in favour of saying what their data is. Here, the comment on kExampleTexts becomes a plain description: a chart in text form with an axis and a series holding a data block, plus a text that uses every kind of value.